When I use the map play command while a level intro is already partway through, the new map's intro picks up where the old one was. It keeps the old phase, text alpha and text, such as a leftover "Lives Remaining" line. Playing a map should always start its intro from the beginning, whatever intro state came before, and a test should cover this.

Today MapPlay decides whether the requested map is an ending and then calls EnterGame with either GAME_STATE_DEMO_COMPLETE or GAME_STATE_LEVEL_INTRO. It then clears g_bEditMode. Nothing in that path touches g_LevelIntro, so when an intro was running, its nPhase, fTextAlpha and szText probably carry over into the new map's intro. The fix I'm planning is to value-initialise g_LevelIntro in MapPlay just before EnterGame. That clears the whole struct without my having to list each field, and it also covers fields added later. I'm putting it in MapPlay, not deeper in EnterGame, because I haven't checked what else calls EnterGame or whether those callers expect the intro state to survive. Those callers still need a look. The command file also needs the play_world.h include, which is probably where g_LevelIntro is declared.

For the test, I'm extending PlayEntersTheLevelIntro. Before running MapPlay it puts the intro mid-way: phase 3, alpha 1.0 and a "Lives Remaining: 5" text. After the command it expects phase 0, alpha 0 and an empty string, while the existing checks on mode, state, edit flag and map load stay as they are. The test file needs cstdio for snprintf and the play_world.h include.